The shared test helper header can't be built on Windows because it pulls in POSIX-only headers and an address-space-limiting helper. The new Windows page-host tests, and any other Windows test, need to include the common test helpers without dragging in POSIX-only code.

Today the header includes sys/resource.h and unistd.h solely for limit_address_space. That helper reads the current page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It adds a headroom of 2u << 20 and calls setrlimit(RLIMIT_AS) so that a forked child can't create its next thread. All of it is Linux/POSIX-specific. The rest of the header, such as traced and the HostTest fixture, relies only on gtest and the standard library. So the POSIX parts are the only thing that stops the header from compiling on Windows. Wrapping them in platform guards would keep a Linux-only helper in a shared header. I'd rather take the helper and its two includes out of the header entirely.

That leaves the tests that call limit_address_space. I still need to check where they live. They probably need the helper moved into a POSIX-only test file next to them, with the includes brought along. The header still uses std::ifstream from fstream for its remaining code, or so it appears, so that include stays. The test to pin down is simple: the Windows build must compile the header, and the existing start-up-stop tests must still pass on Linux.